The header comment for the V4L2 family lists its source files and says they link statically into a stand-alone program, but it doesn't say how to link them. Someone writing a test program on a real kernel needs to know which library target to link against and how.

Right now the header comment names the sources: V4l2Protocol.cpp, V4l2Record.cpp, V4l2KernelDevice.cpp, RdsDecoder.cpp and RadioDevicePaths.cpp. It says they need no Qt and no ALSA and can be linked statically into a stand-alone program. It never names the build target that bundles them. A reader following the usage example below it, which starts from a V4l2KernelDevice, would have to dig through the build files to learn how to pull the code in. I'm rewording the comment so it leads with the library name, ondivo_v4l2, keeps the file list as the library's contents, and gives the concrete link line: target_link_libraries with PRIVATE ondivo_v4l2, plus -static.

This only touches the comment, so there is nothing to test in code. I still need to check that the build files really define a target called ondivo_v4l2 built from exactly those sources with no Qt or ALSA dependency. Otherwise the comment would point readers at something that doesn't exist.